The shell test file mixes command-line splitting unit tests with one end-to-end case that checks, through whole BASIC lines, that the Shell command is registered in any letter case and refuses bad arguments. The file should hold only the splitting tests, in line with trimming similar end-to-end cases from other test files.

Right now the ShellCommand.IsRegisteredForEveryLetterCase test builds a ShellMachine and looks up "sHeLl" with FindName from position 5. It expects the definition's Name() to be "Shell" and its first signature to be "\x02\x41". It then runs three lines and expects a type mismatch for SHELL(5), and a syntax error both for a bare "PRINT shell" and for a two-argument call. That is interpreter-level behaviour checked through exact error text. The rest of the file is about SplitCommandLine. The same kind of Run-driven checks are being dropped from the command processor, lister, program file and binding tests too, so I am dropping this one as well rather than keeping it as the odd one out.

Before deleting it I need to check whether this registration and argument checking is covered somewhere else. If it is not, the loss should be a deliberate choice. After removal, ShellMachine and any includes used only by this test may be unused here. That still needs a look so nothing dangling is left. The SplitCommandLine tests stay unchanged and should still pass on their own. No new test is needed for this part.